The help tooltip shows above the pointer, centred on it, or 28 pixels below it near the top of the layout. In practice it often covers the thing the user is about to click, such as the next group button, and the layout's height is never considered, so the box can run off the bottom. Tooltips should behave like desktop tooltips: below and to the right of the pointer, clear of the arrow, and turned back inside the layout at the right and bottom edges, so the pointed-at spot is never hidden.

At present tooltipPlace puts the box 18 pixels above the pointer, floored at 2 from the top. When the box doesn't fit above (boxHeight + 4 >= y) it moves to 28 below. Horizontally it centres on x with a floor-divided half width, then shifts back to layoutWidth - boxWidth - 4 at the right edge, or to 2 when the left goes negative. Because the box is centred on the pointer and reaches almost up to it, it easily overlaps nearby controls. The function takes no layout height, so nothing stops it at the bottom.

I'll add a layoutHeight parameter and place the box at (x, y + kTooltipBelowPointer), with 22 as a distance that clears a desktop arrow. If it would pass layoutWidth minus a 2-pixel margin, it goes back flush with that margin. If it would pass the bottom, it flips above the pointer, at y - boxHeight - margin. Any negative result is clamped to the margin. One edge case: when the box is wider or taller than the layout, the clamp puts it at the left or top margin, and then it can cover the pointer. The test must exempt those rows from the no-cover check. The one caller, HilfeTextZeigen, has to pass layout_.LayoutHoehe, and the header needs the two constants and the new signature.

The table test should cover these cases, and each row should also assert that the hot spot isn't inside the box whenever the box fits: the ordinary below-right case, the top edge, the right edge (598 for a 40-wide box in 640), the left edge, the bottom edge flipped above, the corner, and the two oversized boxes. The drawing test's expected top and right also change.